AppState is meant to hold the model: the database, settings, language pack and loaded data. Today it also carries window and session bookkeeping. That bookkeeping covers whether the program is starting or exiting, whether it started hidden, how many dialogs are open, the task editor's remembered type and icons, and the interface font and its script. This mixes UI concerns into the model, and every window has to reach into the whole AppState to read them. The window-side state should live apart from the model, and start-up should reset and fill it the same way as before.

RunStartupFrame currently takes AppState and no window state. After taking the instance lock it sets IsStarting and StartedHidden to true and IsExiting to false. It sets OpenDialogCount to 0 once the data folders are prepared, copies InterfaceFont and FontScript from the view settings, and sets LastChildListIcon to 2 at the end. These are defaults that AppState already declares, so the function mostly reasserts them. They are window concerns, and they sit in the model struct only because it was the one object passed everywhere.

I am moving them into a separate WindowState that Main owns next to AppState and passes by reference. In RunStartupFrame, one assignment `windows = WindowState{}` replaces the scattered field resets, so WindowState's own initialisers must reproduce the old values. That means IsStarting and StartedHidden true, IsExiting false, the dialog count 0 and the child-list icon 2. I still need to check that the new struct declares them that way. The font becomes a single pair written as `windows.Font = {view.InterfaceFont, view.FontScript}`. ApplyInterfaceFont can then take just that choice instead of the whole AppState, and the task editor gets the font and its memory directly rather than all of AppState. LastRefreshDate stays in AppState, because it is about when the task view was last refilled for the date.

The declaration in the header, Main, frmMain, frmPopupMenus and the editor all need the new parameter, along with probably any other readers of the moved fields. A test should run RunStartupFrame on a WindowState left dirty and check that it comes back with the start-up defaults and the font read from the settings. It should also check that the HandedOver and no-lock paths, which return before the reset, leave it untouched.